The login dialog and the users-page password dialog run in our tests, but nobody can see how they look. When an output directory is set through the TALLYRA_TEST_OUTPUT environment variable, the tests should save images of these dialogs. That way layout or rendering problems can be reviewed without running the app by hand.

The Users fixture drives the login dialog from a callback. It reads the company and proposed name, checks that oClave uses QLineEdit::Password, then types the scripted credentials or cancels. Separately, TheUsersPageKeepsPasswordsAsTheDigestTheLoginCompares types a non-ASCII password into the dialog and clicks OK. Neither path keeps any visual record. I want a small static helper in the fixture that grabs the widget and saves it as a PNG under the directory named by TALLYRA_TEST_OUTPUT. When the variable is unset it does nothing, so normal runs stay unaffected.

I take the login shot right after the echo-mode check, before any typing, so it shows the initial state. I take the users-page shot after typing the password and before OK, so the masked field is filled in. I use fixed file names, so repeated runs overwrite them. QString::fromLocal8Bit handles the path encoding. The shots assert nothing, and they must not change test outcomes. Because save's result is ignored, a missing directory fails silently. std::getenv may need <cstdlib> included. I should check that.